The data-fill benchmarks only measure random generation on one thread. They do not show what a wipe actually gets. During a wipe, each random chunk is made as a single job on the process-wide generation pool, and its blocks are spread over one thread per core. We need a benchmark that fills random chunks in that same way and reports the real wall-clock throughput and the number of pool threads used. That lets us tell whether pooled generation keeps ahead of the device, and see how it scales with cores next to the existing single-core figures.

Right now the benchmark file runs each fill kind through the Fill helper on the calling thread: zero, test, pattern, random with ISAAC64, ISAAC and SHA-1, and complements. None of these go through CGenPool, so the fastest random figure we have is a one-core number. The wipe code generates random chunks on the pool, and it now keeps only random (and complement-of-random) data there because those cost more to make than to write. So the pooled random path is the one whose speed decides whether the device waits, and we have no figure for it.

I mean to add a benchmark next to the others. It submits one pool job per iteration, and inside that job FillArea is called over the buffer's write area for a whole kDataBufferSize chunk, with the pool passed as runner. The offset advances each iteration so every chunk is fresh data. Calling FillArea directly on the main thread with the pool as runner would also spread the blocks. But wrapping it in Submit and Wait reproduces a wipe more faithfully, because there the chunk job itself runs on a pool thread, and the measurement should include that nesting and any contention it causes. Generator index 0 matches BM_RandomIsaac64, so the two figures are directly comparable.

Because the work happens on other threads, I time the wall clock myself with CLOCK_MONOTONIC around submit and wait. I then report a GB/s counter from that alongside SetBytesProcessed. I also report pool.Threads() so the result can be read against the core count. The scheme is static and built by bench_scheme, like the other cases, and the buffer comes from CDataBuffer::Create. A zero wall time should not divide, so the counter is only set when wall is positive. The benchmark is registered with millisecond units and real time, the same as its neighbours, and the file needs to include genpool.h.